When a large file is copied to a computer's disk with verification on, the whole copy is read back only after it has been written and its data is on the device. For big files this makes verification slow: the disk writes, then reads everything back in a separate pass. The copy should instead be read back while it is still being written. A copy the disk stored wrongly must still be named as differing and removed, with no temporary files left behind.

Right now copyRegularFile only hashes what it writes. It hands the committer a Check holding the size and digest, and flushAndName reads each fixed-disk copy back through readBack(fd, …) before the copy gets its name. For large files that is a whole second pass. My plan: when verify is on, the target is not a card, the folder doesn't sync whole files, and the file is at least two read-back stretches long, I open the copy for reading back. FileProgress, now holding the session and the state, reads it back one stretch behind the writing as each stretch is confirmed on the device. The state goes into Check, so the final readBack only finishes the tail and compares the combined hash. The stretch size is the smaller of 32 MiB and the window, so slow devices get smaller stretches. If the copy can't be opened for reading back, it falls back to the usual read-back after completion. Cards stay as they are, since a counterfeit card can overwrite earlier files and has to be checked after the last write.

The test needs to show that corruption caught during the early read-back is still reported. Setting aheadOfDevice to 4 MiB makes the read-back trail the writer by about 2 MiB. Writes are flipped for the first half of a 12 MiB file and then switched off after 48 chunks, so the tail arrives intact. The closing message must still name the file as differing, the copy must be gone, and no temporary files may be left.